The test helper that lists a table's rows, Rows() in the DaoReplaceTest fixture, sits as one over-long line. Other files are being reformatted to a line-length limit at the same time. This one should follow the same formatting convention so the sources read consistently and stay clean under the formatter.

Rows() returns the result of one DbText query. The query concatenates "Id:Name" for every row of N in Id order and shows a NULL Id as "-". It is written with the body on the same line as the signature, so the line runs far past the width the rest of the code is being wrapped to. The other test and library files are getting the same treatment: long string literals split, single-line ifs broken, stacked case labels put one per line. It looks like a project-wide formatter pass.

I only move the body onto its own braced lines. The SQL string stays as one literal, unchanged, so behaviour cannot shift. Splitting the literal would be possible, but it would make the query harder to read or search for. There is no new logic to test. The existing DaoReplaceTest cases that compare against Rows() should still pass as before.